Drawing lines and text on a Surface is slow. Every stroke or text call sets up Cairo over the framebuffer from scratch, and that setup costs more than the stroke itself. A repaint pass draws thousands of strokes a second, so the setup dominates. Drawing should keep the same pixel results at much lower per-call cost.

Right now the Cairo state lives only for the span of one drawing call: CairoCanvas is built over the surface's pixels, used once and thrown away. My plan is to give Surface a lazily made canvas, created on the first line or text through a private canvas() accessor, and to keep it. Because CairoCanvas is only forward-declared in the header, I hold it in a std::shared_ptr. A surface is never copied, so shared_ptr here is only about the incomplete type. The canvas points into pixels_, so the move constructor must carry canvas_ along. Move assignment must drop the old canvas first, since it points into the old pixels.

A kept canvas brings one new risk. The program writes pixels directly between drawing calls, and Cairo may be holding stale state about them. So stroke and showLayout each call cairo_surface_mark_dirty before drawing. While I'm in clearUnusedByte, I copy box.left and box.right into locals so the compiler can vectorise the loop despite possible aliasing. Tests should check that a direct pixel write followed by a stroke composes correctly. They should also check that a moved-into surface draws into its own pixels, and that the top byte stays cleared.